Large input files are read start to finish by one thread. A run with one huge file and a few small ones leaves most threads idle while that file is parsed. I want a large, seekable CSV file to be read in byte ranges side by side, with the pieces joined afterwards. The joined result must be exactly what a whole-file read gives: the same rows, the same malformed-record line, the same text fault and line, and the same encoding name. Every odd input the fuzzer can produce must meet this, and nothing may crash.

Today the reader has one entry point. `StreamReader::read` remembers the device position, detects the encoding and calls `readAs`. `readAs` pulls pieces through `nextBytes` until the device runs out, and `nextBytes` reports `final` when nothing more comes or the device is at its end. `Parser` always begins by reading a header. `take()` inserts an empty header row whenever no rows were collected. All of this assumes the text starts at byte 0 and stops at end of file, so the reader has no way to parse just a slice.

A slice has two hard boundaries. A later slice does not start with a header, so the parser must be told the header's width and skip that step. I give `Parser` a constructor that takes the width and marks the header as already read. `take()` must then add the empty header row only when no header was read, not whenever the rows are empty. Otherwise a later part with no records would gain a fake header. The end of a slice is harder. A line feed is not always a record end, because it can sit inside quotes, or close a short line that the parser holds in `waiting_` to join with the lines after it. I avoid guessing from raw bytes. The caller passes several candidate ends, each just after a line feed. The reader stops at the first candidate where the parser is actually between records, which is what `isBetweenRecords` reports. If that fails, it moves its limit to the next candidate, or to end of file when none is left.

So `nextBytes` limits its reads to `limit_` when one is set. It reports `last` when it reaches the limit or the device ends. `readAs` treats `last` as truly final only at end of file, and clears `limit_` then, so `end()` returns -1 in that case. Reaching a limit is not final: the record may continue into the next part. The part may stop there only when no carried bytes and no pending text are left over, since a legacy codec or a cut character could still hold part of a line. I rename the flag to `last` in `restHoldsWideUtf8` as well, because its meaning changes.

A part that hits a malformed record returns at once. A part's line numbers and faults are only local, so the caller reads the file again whole to get the correct line. The same goes for parts that do not meet cleanly, and for a text fault. `readCsvPart` reports whether the part is sound, where it ended, the header width and the encoding it used. The first part still goes through `read()` with its encoding detection and fallback. Later parts call `readAs` directly with the first part's encoding, so `readAs` becomes public and the reader keeps track of the encoding it used.

The header gains `CsvPart` and `CsvPartRows`. Something (probably a `CsvFileParts` class) needs to pick the candidate offsets, check that each part starts where the previous one ended, and fall back to a whole read. The input stage needs to split files above a size threshold into tasks and share the header check through a helper for opening the file. Both still need a careful look.

The fuzzer should write each input to a temporary file and read it in parts with piece and part sizes that vary with the input. It should read the parts in reverse order, join them, and require the same rows, malformed line, text fault, fault line and encoding name as the whole read. The inputs that matter most are quoted fields spanning line feeds, short lines, UTF-16 input, and legacy encodings.